A song's BPM is stored only as a whole number. When BeatFind finds a fractional tempo, or a level command such as double, halve, ×3/2 or ×2/3 works one out, the fraction is lost. The next level command then starts from the rounded value, so errors pile up. There is also no way for a user to settle a BPM so that BeatFind, the level commands and imports leave it alone. The song record should keep the exact tempo and carry a lock. Both should be saved to and loaded from the library file. The table still shows the nearest whole BPM.

The record holds the BPM in `bpmValue` as an int, beside `alternativeBpm`. `setBPM(int)` and `setText` for `SongField::Bpm` both overwrite that int. A tempo like 63.5 is rounded the moment it is stored. Doubling it afterwards gives 126 or 128 depending on how the rounding fell, when the true answer is 127. Nothing on the record says whether the user has settled the BPM, so every automatic path feels free to change it.

I'll add a `double exactBpm` next to the int, using 0 to mean "the whole BPM is the exact tempo". `bpm()` keeps returning the whole number, so the table and existing callers stay as they are. `bpmExact()` falls back to `bpmValue`. I prefer this to turning `bpmValue` into a double, because the many int users of `bpm()` would otherwise all need checking. `setBpmExact` rounds through `wholeBpm` for the display value and keeps the fraction only when it differs from that value and that value is non-zero. Both `setBPM(int)` and the text setter must clear `exactBpm`. Otherwise a stale fraction would survive a typed BPM. `levels()` and `setLevels()` pair the tempo with the alternative as a `BpmLevels`, which is the shape the level commands work in. A `lockedBpm` bool with a plain getter and setter carries the lock.

Persistence writes `bpmLocked` only when the lock is set. It writes `bpmExact` only when the tempo is not whole, in shortest round-trip form. On load, the exact tempo is accepted only if it parses, the BPM is in range and non-zero, and `wholeBpm(exact)` equals the stored BPM. A file whose BPM was edited elsewhere then lets the BPM win over a mismatched tempo. The header comments on `saveDom` and `loadDom` need updating to say this.

Elsewhere, the level commands have to start from `bpmExact()` and skip locked songs. The iTunes merge should carry the lock along with the BPM it takes. The tests should cover fractional tempos through each command and a locked song left untouched. They should also cover a save/load round trip that keeps the tempo and the lock, and a loaded `bpmExact` that disagrees with the BPM being dropped.